The display only ever shows the whole world at once, so individual animals are tiny specks and hard to see or pick out. Users want to zoom into a region, pan and follow a chosen animal. When zoomed, drawing should look smooth, and the chosen animal should stand out with a ring around it.

The surface header now offers brush and pen selection, rectangles, ellipses and lines. Nothing in it turns on antialiasing, and drawing an outline means swapping the brush and pen and then restoring them. Zoom and selection are coming to the view code: get_screen_x and get_screen_y map through the view, and there are view_zoom_at, view_pan, view_follow and view_select. So the surface needs two more things. One is surface_smooth, which sets the painter's Antialiasing hint and clears surface.pixels. That way every later draw goes through the painter, because a direct pixel shortcut would skip antialiasing at high zoom. The other is surface_ring, which draws an unfilled ellipse in a given colour and width. Its colour reads low byte as red, then green, then blue.

I don't want the ring to disturb the caller's selected brush and pen. Instead of saving and restoring them, the ring sets painter_current to false so they are handed to the painter again the next time they are needed. A test should check that a draw made after a ring still uses the earlier brush and pen. It should also check that at zoom 1 the screen mapping equals the old whole-world formula.